The command-line tool can capture, filter and simulate register output, but it gives no way to look back through what has already been captured. Finding a receipt line means opening capture files by hand. I want a search command that takes a piece of text, optionally a capture folder and a date range, and prints each matching line as file, line number and text. Letters A–Z should match regardless of case. It should be listed in the usage text.

Today main in the CLI dispatches on argv[1] to RunCaptureCommand, RunFilterCommand or RunSimulateCommand, each declared in its own header and handed argc - 2 and argv + 2. Anything else falls through to Usage, which prints the synopsis to stderr and returns 2, while --help or -h prints it and returns 0. Nothing reads the capture folder back, so the gap is a whole missing subcommand. I follow the existing shape: a new CliSearch.h declaring tillscribe::RunSearchCommand, one more strcmp branch in main, a synopsis line in the header comment, and a usage entry that matches the wording style of the others.

The real work goes in the new search source. It needs to parse --dir, --from and --to and take the remaining TEXT. It should default --dir to the same capture folder that capture uses, and reject a missing TEXT or a malformed date through its own usage return. I compare ASCII A–Z case-insensitively only, because a locale-dependent fold would behave differently from one machine to the next. The date bounds probably come from the capture file names and need a look at how capture names them. Tests should pin down the FILE:LINE:TEXT format, 1-based line numbers, case folding limited to ASCII, inclusive from and to bounds, and the behaviour on an empty or missing folder. The build also has to compile the new source file.